The kernel dispatch code keeps two hand-written switch tables that translate between the distance kernel variants and the CPU feature levels, one for each direction. Every new instruction-set level means editing both, and they can quietly drift apart. The wish is for each kernel variant to correspond directly to its CPU feature level, so that converting between them needs no separate mapping to maintain.

Right now `kernel_set` calls `level_of` to turn a `KernelVariant` into a `SimdLevel` for `cpu_runs`. `active_variant` calls `variant_of` to map `preferred_simd_level()` back into a variant. Both are switches in the anonymous namespace and mirror each other by hand. Anything outside the three known values falls through to Scalar or Baseline. Rather than keep two switches in sync, I want the enum itself to carry the relationship. In the header I give each `KernelVariant` enumerator the underlying value of its `SimdLevel` counterpart, with Scalar mapped to Baseline, and include the CPU-features header there. After that a `static_cast` in either direction is exact, and both helpers can go, along with the include in this file.

The cost is that the casts no longer default unknown values. If `SimdLevel` ever gains a level with no kernel variant, `active_variant` could return a variant value outside the named enumerators. `kernel_set`'s switch would then not match it, so that case needs a look when levels are added. I should also check that nothing else used the old implicit values 0, 1 and 2 of `KernelVariant`, such as serialized values or array indexing. A test should check that each variant round-trips to the expected `SimdLevel`. It should also check that `kernel_set` still returns nullptr for a variant the CPU cannot run, and that `active_variant` matches `preferred_simd_level()`.